The history screen's page size is stored in a constant whose name reads as a general "lines per page" setting. Nothing ties it to the history list, even though it sets that list's row count, its height and its paging. Anyone reading the UI or data code can take it for a shared page size and reuse or change it for some other list, which would silently alter the history screen. The constant should carry a name that says it is the number of rows on one history page. The page size itself and the behaviour stay exactly as they are.

Right now the history code pages by kLineasPagina, set to 17 in the header that also declares ListaHistorico. In this widget file it sets kAltoCarpeta (rows times kAltoFilaHistorico), and so everything laid out below the list, such as kYFilaBotones and kAlto. It bounds both loops in CarpetaHistorico::paintEvent (the striped background and the text rows) and clamps enPagina in keyPressEvent. It also rounds the current line down to the first line of its page in PantallaHistorico::RellenaLisDatos. The data side uses the same constant in its own RellenaLisDatos, in the row check of HallaCualLinea, and in PaginaHistorico for the last page and the back/forward steps.

The problem is the name, not the value. "Pagina" alone says nothing about which list it belongs to. I want the name to say it is the history's row count, so I'm renaming it to kLineasHistorico with a short comment at the declaration. I'm not adding a second constant for the widget and leaving the old one for the data code. The painted rows, the hit-test in HallaCualLinea and the page arithmetic must agree exactly, or clicks and paging drift from what is drawn. One constant shared by all of them is the point. I'm also not replacing it with a literal 17 in the UI, for the same reason.

Every use moves to the new name: the header, the data functions and the widget code here. The longer name pushes the page-rounding expressions in both RellenaLisDatos functions and in PaginaHistorico past the line limit, so I'll wrap them. I'll grep the whole project for any leftover kLineasPagina. The compiler will also flag any I miss, since the old name stops existing. If some other screen turns out to use it for its own paging, that screen probably needs its own constant rather than borrowing the history one.

The value is unchanged, so behaviour must be too. Existing tests should pass as they are. Worth pinning, if not already covered: PaginaHistorico with an exact multiple of the page size, where the last page starts at 18 when there are 34 lines. HallaCualLinea should reject a row index equal to the page size. And the initial page for a current line sitting on a page boundary.